`mapctl edit FILE OPs` can lose a map when FILE is given in a different letter case from the file on disk. The command loads only the exact name it was given, so it starts from an empty document. The save, however, matches the existing file case-insensitively and overwrites it with just the new operations. The load and the save must act on the same file, resolved the same way. Separately, a save that is killed partway through can leave a hidden temporary file beside the map. It should leave nothing behind wherever the file system allows that.

Today `EditCommand` builds a path from the argument and loads it when `std::filesystem::exists` says that exact name is there or the check itself fails. It then passes the same path to `WriteFileWithoutLoss`, which internally runs `MatchExistingName` and then `ResolveWriteTarget`. The two halves therefore decide the target independently. When the case differs, the load sees nothing and the write replaces the other file, which is the data loss. The name is also resolved inside the write, so anything that changes between load and save, such as a link being repointed, is judged twice.

I want a single resolution that both halves share. A header-level `ResolveMapTarget` will return a `TWriteTarget` carrying the resolved `File`, whether it `Exists`, the name to load from (`Named`), a `Refusal` reason, and what to show in messages. `ResolveWriteTarget` stops throwing and records the refusal instead ("not a regular file"), so resolving never fails for the load. The save that uses the target then throws `EFCreateError` with the same text as before. I keep a path overload of `WriteFileWithoutLoss` that resolves and delegates, so existing callers still work. `EditCommand` resolves once, loads `target.Named` when `target.Exists`, and writes to `target`. The header comment moves to the new overload and describes the new temp-file behaviour.

For the temporary, I open it unnamed with `O_TMPFILE` in the folder. Only on `EOPNOTSUPP`, `EISDIR` or `EINVAL` do I fall back to a hidden exclusive-create name. At commit I link it in through `/proc/self/fd` and rename it over the file, and the destructor unlinks any name that is left. The in-place branch now rewrites under a lock.

The tests need to pin down several things. `ResolveWriteTarget` should give back `.File` for a link and for a new name, and `.Refusal` for a device. Saving a refused target should still produce the full message. The locked-folder in-place cases should keep passing through a shared helper. The test `Save` becomes a template so it accepts either a path or a target. A case-mismatched edit should keep the existing contents.